When a function is written inside a raised group of a typeset equation, such as e^(sin(x)) or e^(sin x), the function text that the equation turns into comes out wrong. The typesetter treats whatever follows the function's name as a power of the name, then leaves the name an empty argument pair at the end of the group, giving things like "(sin(x)())". The function text should come out as the user wrote it, with e^(sin(x)) and e^(sin x) both giving a proper sin call. Otherwise these graphs evaluate wrongly or fail.

ToFunctionText builds a vector of Cells from the equation, runs Rewrite, strips blanks and then runs WriteProducts to write the implied '*'. Inside a raised group the typesetter has already mangled a function's argument. For e^(sin(x)) the cells read "(sin(x)())", and for e^(sin x) they read "(sin x())". The trailing pair is made of hidden brackets (HiddenOpen and HiddenClose kinds, compared modulo kUnderRadical), and Rewrite does nothing about them, so the empty call stays in the output.

I add a pass after Rewrite and before blanks are erased, because the blanks still separate "sin x" at that point. It does two things. First it drops any adjacent hidden "(" ")" pair that has a non-blank cell before it, unless the nearest such cell belongs to a function name, since "row()" or "sin()" typed directly is the name's own pair and has to stay. Second, at the last letter of each name, if the next non-blank cell does not open a bracket and is not '^', it wraps the item from there up to ItemEnd in real brackets, which turns "sin x" into "sin(x)". I match only hidden kinds, so brackets the user typed are never removed. I skip the wrap when ItemEnd returns start, so nothing wraps an empty item.

ItemStart also needs a fix so that a power on a bracket takes the whole bracket, as in (x+1)^2. A test should pin down that e^(sin(x)) and e^(sin x) give the same function text, that a typed sin() or row() keeps its pair, and that sin(x) and sin^2 are left alone.